The biorhythm window handles its two date fields differently from the other date windows. A stored birthday is read only if it is written exactly as dd.MM.yyyy, so a value like "5.3.1977" silently falls back to today. Pressing Enter in a date field does not compute. Changing one date while the other holds an impossible text still starts a computation. The window should read and handle dates the same way as the date field itself and the other windows do.

Right now `FormShow` parses the `BIRTHDAY` value from the ini file with `QDate::fromString` and a strict "dd.MM.yyyy" pattern. That pattern rejects forms the date field accepts when a user types them, such as a date without leading zeros. I'll read it with `DateValue::readDate` instead, giving it `SystemClock::today().year()` and the `Bior::FirstYear`/`Bior::LastYear` bounds. The stored text is then understood exactly as the field would understand it, and a year outside the biorhythm range probably counts as no date. Only an `ok()` reading replaces today, so "31.02.1990" and "завтра" both still give today. Form storage is being moved to the same reader, so this keeps the two consistent.

The `compute` lambda runs on every date change and only checks `m_showing`. If the user edits one field while the other holds a wrong text, it still calls `Button1Click`, which probably reports the error in the middle of typing. I'll also require `!DEBirth->IsWrong() && !DENow->IsWrong()`, so a change computes and reports nothing while either field is wrong. The error then comes from leaving the field, from the button, or from Enter, which I connect through `setEnterButton(Button1)` on both fields. The `QDateEdit` include is no longer used.

The test should check three stored birthdays: "5.3.1977" becomes 1977-03-05, while an impossible date and a non-date both give today. Typing and wrong-date behaviour are covered by the common date-window test.